The tone stage recomputes the reciprocal of its fixed capacitor value every time its coefficients update. This happens in both the scalar update path and the lane-parallel one, even though that capacitance is set once at init and never changes. The fix should stop this repeated work on a hot path while keeping the prewarp frequency bit-identical to today's output.

Today update_tone_values computes fp as fast_rcp(s->C_t) times taper(t)·c_nominal. The lane-wise tone_circuit code does the same with lanes_rcp over a broadcast of C_t. C_t is assigned only in tone_stage_init, as fast_rcp(1.0f)·c_nominal, so its reciprocal is a constant of the stage. Redoing the Newton-refined reciprocal on every coefficient update, once per lane in the group path, is wasted work. I'll add a C_t_rcp field next to C_t in the struct, fill it in tone_stage_init with fast_rcp(s->C_t) right after C_t is set, and have both paths multiply by it.

The main edge case is bit-exactness. The init comment says outputs keep C_t's odd bits. The scalar path uses exactly the same fast_rcp as before, so its fp should not change. The lane path switches from lanes_rcp to the scalar fast_rcp result, which is exact only if the two return the same bits. I still need to check that. A test should pin fp for a few taper values against the previous outputs in both paths. I'll also reword the init comment so it no longer credits update_tone_values alone.